Today a codec's WriteRow gives callers no result. When it cannot get memory for a row, it returns quietly and the row is never written, so callers cannot tell that the surface was left unchanged. Every codec's WriteRow should report failure, out of memory in particular, and success otherwise. Reads should also decode with round-to-nearest float rounding, whatever mode the caller left set.

Right now PaletteCodec::WriteRow returns void. If ConvertRowForWriting yields null, which means the scratch row could not be had, it simply bails. Nothing upstream learns that the destination row kept its old bytes. The base interface in PixelCodec declares WriteRow as void, so this fix can't be local. The virtual and every override have to move to HRESULT together: Packed, Float, CxV8U8, Pair, Block and this palette template. For the palette codec, the null row maps to E_OUTOFMEMORY and the normal path ends with S_OK. The RoundTowardZeroScope ahead of the write loop stays as it is. ReadRow currently inherits whatever rounding mode the caller set, so I open a RoundToNearestScope at its top. That way decoding doesn't depend on the caller's mode.

Adding a separate "last error" query would also work, but it is easier to ignore and awkward across the many codecs. Returning HRESULT fits the D3D-style code around it. The callers of WriteRow, including the default colour-key round trip, probably still need a look so they propagate the result. A test should force the scratch allocation to fail, expect E_OUTOFMEMORY and an untouched row, and expect S_OK on the normal path. If the project offers a way to cap row length, the test can use it.